When the VNA mode shows the distance-to-fault measurement, the graph still labels its horizontal axis, and probably places its markers, as if it were plotted against frequency. The axis should switch to distance for distance-to-fault and back to frequency for every other measurement type, so readings make sense.

Right now CVnaMode::PushScaleToGraph only loads the scale range and rebuilds the amplitude axis. Nothing tells the graph panel what the x-axis represents, so it keeps whatever kind it had, which is frequency. For a distance-to-fault trace the horizontal values are distances, so the axis labels and marker readouts come out wrong. Since PushScaleToGraph already runs whenever the scale has to be pushed to the graph, it is the natural place to also set the axis kind from CurrentType(). That way I avoid adding a separate hook at every point where the type changes. Anything that bypasses PushScaleToGraph still needs a look.

I give the panel kind 2 for distance and 0 for frequency, following the graph's own numbering. The call must be guarded because graphPanel can be null before the panel exists. I set the kind before LoadScaleRange and RebuildAmplitudeAxis so that any later axis work sees the right kind. SetXAxisKind has to exist on the graph panel side. A test should switch between kDistanceToFault and another type and check that the axis kind follows each switch.